The sound in a recording with the camera lines up with the picture only at the start. The sound file is shifted once, when the first buffer arrives, and is then left to the sound device's own clock. A device that runs slow or fast drifts away from the picture over a long recording, and paused time is not measured on the camera's clock. The sound should follow the camera's clock for the whole recording: start at the picture's time zero, keep pace while recording, and leave out paused time. Each new recording should start fresh.

Today the camera's sound recorder is a small stock recorder subclass that reads the device's start time once, on the first buffer. It compares that time to the time zero on the clock's 32-bit millisecond line. If the offset is within kMaxShiftMs (5000 ms), it either writes block-aligned silence in front or skips bytes. After that every buffer goes straight through. That fixes the opening offset and nothing else. A device delivering 95 % of real time ends up seconds short after a long recording, and pause and resume have no link to the clock. The alignment state is also kept in an atomic and plain members, and nothing resets it between recordings.

I want a reusable clocked recorder next to the stock recorder, built on a clock sync helper that pads or drops sound. Each buffer is written together with the clock reading at the moment it arrives, measured from time zero. Time zero, pause and resume arrive from other threads, while buffers arrive on the callback thread with the device lock held. So I keep zero, a "judged" flag and the sync state in one guarded timeline and lock it on every access instead of mixing atomics.

On the first buffer I decide once whether to follow the clock. With no time zero, or a format with zero nAvgBytesPerSec, the buffers are written as recorded. Otherwise I take the device's start time, keep its fraction, and convert it with the same signed 32-bit wrap. If the device cannot report a start time, or the offset exceeds the 5000 ms limit, I treat it as starting at zero. PauseAt and ResumeAt only act once a zero is set. The pieces the sync helper produces go through the base DoDataReady with an empty block. WimClose resets the timeline so the next recording gets its own. The destructor calls Shutdown so buffers still coming back pass through this class. The camera recorder then uses this class with short buffers so the clock is checked often. The old class goes away, and the cmath include moves with the code.

A test should run two recordings on a fake clock at 8000 Hz, 16-bit mono. In the first, the device feeds 95 % of the clock's time. The data length should come out near 10000 ms, with padding and no dropping. In the second, the device reports it started 50 ms after zero. That should give exactly 800 zero bytes before the 0x10 samples, and the padded count should read zero, showing the timeline was reset.